The sink's control handling only works on a datagram it has just read from its own socket. That makes it impossible to feed it a prepared message in a test or from some other source. Parsing and dispatch should accept any datagram and sender, so control behaviour can be exercised without real network I/O.

Today `Sink::controlStep` does everything in one place. It receives into `controlBuffer`, logs and returns false if the receive fails, then builds a `WireMessage` from that buffer and dispatches on it, for example to `handlePayloadCheck`, replying to `from`. Because the decoding is fused to the receive, no test can hand it a crafted datagram. I will split the code after the receive. The receive and its error path stay in `controlStep`, which then hands `controlBuffer` and `from` to a new `controlDatagram(std::span<const uint8_t>, const SocketAddress&)`. I use a span rather than a vector or the member buffer so that callers can pass any bytes. The other receive loops get the same treatment: stream handling and the MS worker's per-datagram step, and `Status::handleDatagram`.

The behaviour has to stay the same. An invalid message still returns `running.load()`, and replies still go to the given sender. Tests should feed a valid `PAYLOAD_CHECK` and expect a `PAYLOAD_CHECK_ANS` carrying the length and the 16-bit wrapping byte sum. They should also feed malformed bytes and expect the return value to track `running`. I also rewrap a long line to fit the line-length limit.